The platform test for the machine identity is too loose. It passes for any UUID-shaped string or for "unknown-mac", so it would not notice if getUniqueID stopped deriving the identity from the host's /etc/machine-id. On hosts that have a valid machine id, the test should check that the identity is that id, formatted as an upper-case UUID. Other hosts should keep the current loose check.

Right now the test calls getUniqueID twice and checks that both calls agree. It then accepts either "unknown-mac" or anything matching the 8-4-4-4-12 upper-case hex pattern. That checks stability and shape but not where the value comes from. A regression that took the UUID from some other source, or built it from the machine id with the wrong grouping, would still pass. The implementation probably reads /etc/machine-id first, and I should confirm that before tying the test to it. I'll have the test read the first line of /etc/machine-id itself. If the line is exactly 32 lower-case hex digits, I build the expected string by upper-casing each character and putting dashes before offsets 8, 12, 16 and 20, then require an exact match.

If the file is missing, empty, or not in that form, the test falls back to the old either-or assertion and returns, so containers and non-Linux hosts don't fail. The toupper call casts to unsigned char to avoid undefined behaviour on negative char values, and the include for cctype is needed for it, while the one for fstream is needed to read the file. The stability check stays as it is. The test's name changes to say the identity is built from the machine id.